The fake HTTP layer in the online test harness answers every news request as soon as it arrives. Tests cannot check what the news manager does while a fetch is still in flight, such as shutdown, a second request or showing news during a fetch. We want tests to be able to pause an incoming news request until they choose to let it go. A test that forgets to release it must not hang at teardown.

At the moment FakeHttp takes http_mutex through a lock_guard. It records the URL in addresses, copies reply_file and drops the lock before it serves the reply. Once the address is recorded, nothing lets a test stop the request. The fetch runs on another thread, so a test cannot reliably catch the manager in its "request outstanding" state. I want a gate that the test controls. I'll add a flag guarded by the same http_mutex and a condition_variable. FakeHttp switches to a unique_lock, records the address first, then waits until the flag is clear, and only after that reads reply_file. Recording before the wait lets a test observe that the request reached the slot. Reading reply_file after the wait lets the test change the reply while the request is held.

HoldHttp(bool) sets the flag under the lock and calls notify_all after releasing it. The predicate form of wait covers spurious wakeups and the case where the flag is already clear on entry. OnlineTest::TearDown must release the gate before news_man.Shutdown(). Otherwise a fetch thread parked in the wait would block shutdown and the test would hang. The declaration goes into the harness header. A test should hold the gate, trigger a fetch, check that its address was recorded and that the manager is not yet ready, then release and confirm the fetch finishes.